When a tool blocks on the printer link, with sleeps or reply waits, the window repaints but gives no sign that anything is happening. Only places that remember to turn on the wait cursor show one. A long job like reading all the basic settings from the printer takes well over a second, and nothing shows how far along it is. So the program looks hung, or looks ready for input it is holding back. Any blocking wait should show the busy cursor until the program is idle again. A long action with a known length should show its progress in the window the user is working in.

Today `installPaintingWaitHook` only calls `processEvents` with user input excluded. Windows repaint during a sleep, but the cursor stays whatever it was unless the caller wrapped the work in `ui::WaitCursor`. `QtHost::setWaitCursor` nests override cursors and nothing more. `OnGetFromPrinter` uses a plain `WaitCursor` even though its total pause time can be computed from the query count and the wait constants.

I want two things on top of that. First, the wait hook itself should put up the busy cursor on the first wait. A single repeating timer then takes it down once no wait has run for a short while, which means control is back in the event loop. The alternative is making every caller remember a `WaitCursor`, and callers already forget. Second, the host gets a begin/end pair for a long action with an expected duration in milliseconds. The default implementation just maps to the wait cursor, so other hosts keep working. `QtHost` also overlays a progress bar on the active window and fills it with elapsed time capped at the expected total. The hook advances the bar on each wait, so it moves only while waits repaint. Actions nest, and only the outermost creates and deletes the bar. I keep the bar behind a `QPointer` in case the window dies first. An expected total of zero is clamped to 1 so the range is never empty. A RAII `LongAction` mirrors `WaitCursor`, and the Zii basic tab switches to it with its computed total. The fake host records the totals so that tab's test can check the length it announces.

The Qt test has to use the real clock, because the idle detection depends on real time. It should show a window and install the hook, then sleep briefly and check that the override cursor is the wait cursor. It then polls with `qWait` for up to about a second and expects the cursor cleared. Next it begins an action of 200 ms and checks that a bar appears with maximum 200. After a 120 ms sleep it expects the wait cursor and a bar value of at least 60. It ends the action, checks the bar is gone and the cursor idles away, then clears the hook.